The record-file tests are broken in several ways. Some data rows do not build at all: the reversed every-byte case and the fault-row helper. Others expect the wrong thing. When the read-only reader keeps its lock file, its failed save is blamed on the wrong file. The interrupted-save cases assume a reader always tidies up temporaries, even for a save that was never committed. The concurrent savers run too few rounds to catch anything. I want the suite to build, to state the intended behaviour for each case, and to stress concurrent saving much harder.

Two data functions do not compile. The every-byte row of replaceWritesExactlyTheBytes_data builds its expected value from everyByte.rbegin() and a size. That constructor wants a plain pointer and a length, so a reverse iterator does not make a reversed array. The simplest honest fix is to copy everyByte and std::reverse the copy, which means including <algorithm>. In faultsChangeNothing_data, the row lambda returns QTest::addRow without a declared return type, so it deduces a value and tries to copy the QTestData it gets back. Declaring the return as QTestData & keeps the chained streaming working on the real row.

readerInReadOnlyDirectory expects the error box to name the lock file in both rows. That only fits the row without a lock file, where the save cannot even create the lock. When the lock file already exists, the save gets past the lock and is refused on the score file. I add a refused column, scoreName for the first row and lockName for the second, and build the expected suffix from it. The doubled slash stays, since the paths are still written that way. The caption now comes through game.controls. That follows the test helper's current interface, which still needs a look to confirm.

interruptedSaveIsFinishedOrUndone treats every case the same: whoever takes the lock next leaves only the unrelated short-named temporary behind. That is wrong for a reader. A reader may finish a committed save, one interrupted between the renames, because the outcome is already decided. It has no business undoing an uncommitted save that was interrupted before the renames. That cleanup belongs to the next writer.

So I split "before the renames" into a reader row and a writer row. Both still read the old pair, 30 and Anna. I add a cleared column. When it is false, the leftovers after unlocking must match the ones captured just before the lock. The "while writing the holder" row becomes exclusive, so it checks a writer rolling back rather than a reader. The notes.nuovo temporary must still survive in every row, because it is not ours.

For concurrentSaversKeepPairsWhole, 60 rounds are too few for races to surface, so I raise them to 1000. The results loop then should not wait on each process itself. Qt's default waitForFinished timeout could expire on a long run and fail the test spuriously. I remove that wait. Reading output and exit status there is only valid once every process has finished, so I need to confirm that the processes are already awaited before this loop, with a limit suited to the longer run.

What the tests should pin down is behaviour, not wording. The every-byte row must write exactly the reversed bytes. The read-only reader's error must name the file the save actually failed on. A reader must never remove temporaries from an uncommitted save, yet must complete a committed one, while a writer cleans up in both cases. Eight savers over many rounds must never leave a score paired with the wrong holder.